When a page job runs out of memory (throws std::bad_alloc), the page pipeline treats it like any other failed job: it runs again on the caller's thread, while every worker keeps running and holding its device and pages. Under memory pressure that is the wrong response, because the retry competes with the same workers that caused the shortage. I want the pipeline to step back instead. A worker that runs out of memory ends. If the job runs out on the caller's thread too, all workers end and the caller is allowed to free what it holds. Then the job runs once more, and only a job that fails again reports out-of-memory. The jobs after it must still run.

Today a job that throws on a worker is marked failed and is run again against the caller's document when the caller takes it. Nothing treats std::bad_alloc differently. The worker that ran out of memory goes on to its next job. The other workers go on too. The caller has no way to release what it holds besides the job. The scheduler side gets the new behaviour: `work()` catches bad_alloc apart from other exceptions, `endWorkers(job)` moves the job and everything after it onto the caller's thread, and `MemoryBudget` gains `giveBack` (plus `callerCost` for counting workers under a limit). What remains is to pin the behaviour down in the pipeline tests.

The test needs jobs that fail in three different ways. Some fail on workers: here jobs with `job % 5 == 3`, plus job 12. One fails everywhere: job 12. One fails only on its first try on the caller's thread: job 20, counted by `callerTries`. Everything else returns its own number. The caller loop catches bad_alloc from `take()` and records the job as negative. That gives the expected results: every job comes back except 12, which reaches the caller as a failure, and the jobs after 12 still produce their values. `giveBack` should run exactly twice, once for job 12 and once for job 20. Because workers are gone after job 12, job 20 only ever runs on the caller's thread. Its first try fails and its second succeeds, so `callerTries` ends at 2.

To check the ordering I stamp every job start with a shared tick under a mutex, grouped by thread. I also record the tick of the first `giveBack`. For each worker thread, no job may follow one of the worker-failing jobs, so a worker must end after running out of memory. Every worker start must come before the first give-back, so no worker starts once the caller itself ran out. A short per-job sleep derived from the job number varies how jobs interleave. I also require at least one worker to have run, so the test cannot pass trivially with the caller doing everything.

The budget carries only `giveBack`. With no cost function there is no byte limit, and workers are counted with `workersThatFit` only when an address-space or data limit applies. Under such a limit fewer workers might start, and the last check depends on at least one fitting. That is probably fine with no cost given, but it is worth keeping in mind. The test file also needs `<new>` for std::bad_alloc.